When an order line's calculation stops on a value that cannot be taken, the line is already half rewritten: its calculated rows, and any scheme rows being rebuilt, are deleted before anything is known to succeed. Today only rolling back the caller's whole transaction undoes that, which is a problem when one command calculates many lines and only one fails. A failing line should leave nothing of itself written, so the caller can carry on with the other lines. A line that succeeds should be written with no extra cost and with the same rows, order and prices.

Right now `LineCalculation::run` deletes the line's calculated rows (type_calc=0) straight away, before it even loads the composition, and deletes the scheme rows (type_calc=1) as soon as the scheme materials come back non-empty. Then it reads the remaining rows, reads the replacements in a second query, inserts the new rows, reprices the staying ones, and only after all that reads the scheme's price rules and works out the item price. That last step is where a price rule whose text is neither an expression nor a number throws LineCalcError. The interface comment says the caller rolls back then. That is fine for one line, but `calculateLine` is about to gain a mode where the caller calculates many lines and handles the order total itself. I don't want one bad line to force a rollback of all of them.

My plan is to push every write as late as possible, so that any LineCalcError raised while working out the rows comes before the first write. The deletes move into the write step. A new `writeRows` deletes the scheme rows only when they are rebuilt. For the set-wise path it folds the delete of the calculated rows into the insert as a data-modifying CTE, which saves a round trip. The per-row path, and the case of no new rows, keep a separate delete. The empty-composition branch does its own delete before returning NoComposition, because that line still loses its calculated rows as before. The price rules also have to be read before writing. So the `t_PIn1_MF` query moves up, and its result is needed both for the price and for deciding about a savepoint.

Since the rows are no longer deleted before the read, the query for staying rows now also returns calculated rows and, when rebuilt, scheme rows. I skip those in memory. I merge the replacement rows into the same query with UNION ALL and a discriminator column, ordered by that column and then ID. The replacements therefore keep their ID order, and a later one still sees what an earlier one did. One thing to check is MaterialRow's default typeCalc for a row whose type_calc is NULL. The SQL delete never removed such rows, and the in-memory filter must not drop them either.

The price step can still fail after the writes. I could always open a nested transaction, but a savepoint per line costs something across many lines, and most lines cannot fail there. So `priceRuleMayFail` predicts it. It flags a set extra formula on a scheme line that is not a number. When the scheme does not set the price, it also flags a set fCena that is not a number, or a condition whose z1, z2 and cena are all filled and any of them is not a number. The condition counts whether or not it will hold, which errs on the safe side. Only then do I emplace a `Transaction` and commit it after the line's price update. I still need to confirm that a nested Transaction is a savepoint that rolls back on destruction.

The header comment has to describe the new contract. A LineCalcError leaves nothing of the line written, while a DbError still requires the caller to roll back.

Tests should cover several cases. A bad price rule text must throw and leave the line's material rows, their prices and the line's cena and summa untouched, with a scheme line and without one. A bad composition formula must also leave nothing written. A good line must produce the same rows, IDs in order, and prices as before, on both the set-wise and per-row paths, with and without a scheme rebuild. Chained replacements must still apply in order, and an empty composition must still clear the calculated rows.